When a price list ends without a final line end, for example because a download or stream was cut short, and its last line still holds a priced product, the import says nothing. That last price may itself be cut, so "20." could stand for "20.50". Users should be told which list seems cut, at which line, and which product with which price was not written. The run summary should count such lines.

The JanelaImportacao interface already lets the run report repeated keys and keys cut to the field sizes. Each has a callback, and the per-file Resumo carries counts for repetidas and cortadas. Nothing covers a list whose last line lacks its line end. Lists normally end with a line end and a closing line, so a priced last line with no line end probably means the file was cut. The engine should skip that entry and tell the host. I am adding a linhasCortadas count to Resumo. I am also adding a listaCortada callback taking a ListaCortada with the path, the line, the key in the form messages show it, and the price as the cut line reads it. It follows the chaveCortada pattern, so hosts keep their own wording and grouping.

Hosts name files differently. The GUI uses the file name, while the console echoes the path as it was given. So I am adding a virtual nomeDaLista, which defaults to QFileInfo(caminho).fileName() and which the console overrides, so the engine can name a list in its own messages. Since that needs QFileInfo, the header includes it. Several places must change with this: the console and GUI hosts, the forwarding test window, the fake window's summary and warnings, and the engine that detects the case. Tests should pin down that a list chopped mid-price produces one warning with file:line, key and price. They should also check that the entry is not written, that the summary counts it, and that the GUI success message lists it.